The chaos bench only ever keeps the program's history in the SQLite file, so rounds never show how the program behaves when the history sits on a PostgreSQL server that stops answering. I want a `--postgres` option that runs every round against a PostgreSQL server of its own, which the field can stop and resume, with a fresh database for each round so rounds do not share history. The closing summary should also count the new "history away" fault and report how quickly the window takes a key after each wait ends, since that check now runs each round.

Today the bench reads `--rounds`, `--seed`, `--seeds` and `--verbose`, builds a `ChaosRound` per seed and calls `run` with nothing more; the round keeps its history in its own folder's SQLite file. `CountFaults` maps each field fault to a name by indexing a fixed table that stops at "another serial number". The plan now has an `ArchiveAway` field fault after `Swap`, so that table has to grow by one, "history away", in the same position. If it does not, a plan drawing that fault reads past the end of the array.

For the server I want one PostgreSQL cluster for the whole run rather than one per round: starting a cluster is slow, and a fresh database gives each round the same clean history at far less cost. A small class in this file, `ChaosServer`, owns a `PostgresCluster`, calls `init` and `start`, and keeps an admin connection open on the `postgres` database under its own connection name. The host comes from the cluster's address: the part after the '@', with the last '/'-separated part (the database) cut off. For each round it runs `CREATE DATABASE chaos_<seed>_<n>` and hands back the cluster's address with the database part swapped. The running counter keeps names distinct when `--seeds` lists a seed twice, and the name is all lowercase digits and underscores, so the server's folding of unquoted names does not matter. Stopping and resuming go through `signalAll` on the cluster, handed to the round as a callback through `useServer`. The round then sends SIGSTOP and SIGCONT itself rather than learning about the cluster.

If the server does not start, the run prints why and returns 1 before the watchdog or any round begins. If creating a round's database fails, the error text is set. I make `ran` depend on the error being empty before `run` is even called, so such a round counts as unusable, not failed, which matches what "could not be set up" means. Without `--postgres` nothing about the server is touched, and `useServer` is never called, so SQLite rounds keep the path they have now.

One edge needs a look: the admin connection lives on the same server the field stops. If a round ever ended with the server still stopped, the next `CREATE DATABASE` would block. I expect the round to resume the server before it ends, and the watchdog would catch the hang anyway, but I will check that the round always sends SIGCONT. Databases also pile up over a long run. They live in the run's own cluster, so I leave them there.

The checks now include `CheckKeys`, which fills `waitsEnded` and `worstKey` in the figures. The summary gains a line giving the count of waits ended and the worst time from a wait's end to a key taken, next to the write and event figures. The usage text and the header comment name `--postgres`, and the header comment says how the history is taken away in each mode: locked for SQLite, SIGSTOP and resume for PostgreSQL.

To test, I run a few seeds with `--postgres` and confirm each round gets its own database and that "history away" turns up in the fault counts. I run the same seeds without the flag to see the SQLite path unchanged. I also point the cluster at something broken to see the start failure exit with 1, and repeat a seed in `--seeds` to confirm the database names do not collide.